Every learner and transformer class we bind gets its own compiled copy of the same few Python methods (learn_one, predict_one, predict_proba_one, transform_one, set_feature_order, reset). The copies differ only in the concrete class they accept, so the extension module and its build time grow with every class we add. I want one compiled implementation per interface method, shared by every class of that interface. Python users must notice no difference: the same names, docstrings, signatures and argument checks. The native method should be called through the interface, as any C++ caller of the interface would call it.

Right now bind_classifier, bind_regressor and bind_transformer pass a fresh lambda to cls.def for each method. Each lambda takes T& and forwards to the member. When shares_dispatch<T, Func> holds, Bound::def sends it through shared_function<T> and add_class_method, so the dispatcher is shared. The thunk still depends on the lambda's type, though, and T is part of that type. So every classifier instantiates its own learn_one, predict_one, predict_proba_one and reset thunks, and the same happens for regressors and transformers. That is the duplication I want to remove.

My fix is to make the callable independent of T. For each interface method I write one captureless lambda at namespace scope, as inline constexpr in an interface_methods namespace, that takes IClassifier&, IRegressor& or ITransformer&. The thunk then needs to get from the object's void* to the interface pointer without knowing T. The per-class ClassInfo is already reachable from the function record's data, so I give it an as_interface pointer filled in by interface_cast<T>. That cast goes void* to T* and then static_cast to the interface. Going through T* matters: a plain reinterpretation of the void* as I* would break whenever the interface base is not at offset zero. As a result the native call is a virtual call through the interface, the same way C++ code calls it.

I could have kept T-typed lambdas and tried to merge the instantiations some other way. But the T in the signature is exactly what forces one thunk per class, so removing T from the callable is the direct route. I am also splitting Bound::def's shared path into a spec (spec_of<T>) plus a common def_shared_method, so that the new def_interface (built from interface_spec<T>) and def produce the function object the same way. The sibling lookup and the attributes that def used to assemble inline now have to live in def_shared_method, and that still needs a look.

There are some edge cases. interface_of picks IClassifier before IRegressor before ITransformer, and it yields void for a class with none, in which case as_interface is nullptr. def_interface must therefore only be reached from the three bind_ functions, where T is known to implement the interface. The transformer branches keep their conditions: declares_requires_target chooses the two-argument learn_one, which ITransformer has to declare, and set_feature_order stays gated on declares_feature_order. A classifier derived from another bound classifier still gets only its constructor. The lambdas have to stay captureless so that the thunk's F{} compiles. clone_state stays a per-class lambda because it builds a T.

Before relying on this I need to check that the object guard and ClassInfo's check_parts still reject a self of the wrong class. With one thunk shared across classes, calling ClassA.learn_one on an instance of ClassB must still raise TypeError and must not reach the cast.

Tests should pin down that each bound class still exposes the same method names, docstrings and signatures, with sample and label still positional-only. They should show learn_one, predict_one, predict_proba_one and reset working on several classifiers, the regressors, and transformers with and without a target, including set_feature_order where it is declared. Finally, a mismatched self or wrong argument types should give pybind11's TypeError.